When a store change run as one file transaction fails, the caller gets only an errno and the operation's name. It cannot tell which check or which file went wrong. Failures should say what failed, such as "add group: group name", and keep the precedence in which a refused write wins over a check that failed after it.

Today `runAsOneTransaction` takes a `std::function<bool()>`. The checks inside changes, such as `acceptableGroupName`, `storable`, `validGroup` and `readsBack`, signal failure through `platform::fail(errno)`. On false the transaction is thrown away and I return `transaction.firstFailure()` or, when that is zero, `platform::lastError()`, labelled only with `what`. The cause lives in a global errno, so anything that runs in between can overwrite it. The detail of which group, which record or which file read back wrong is lost. The profile writes are moving to `Outcome` results that name the file, so a bool callback would throw that detail away.

I am making the callback return `Outcome`, and each check builds its own failure with a short subject. `firstFailure()` has to give an `Outcome` too. The precedence stays as it is: if a write inside the transaction failed, that failure is returned, and otherwise the change's own failure is. Either way its `what` gets the prefix of `what` and ": ". The success path still goes through `commit()`. Every lambda passed in, such as the one in `compactAccounts`, must now return `Outcome::success()`. Tests should pin down three things. A failed check gives its errno and a prefixed message. A refused write followed by a failing `readsBack` reports the write and not EIO. Nothing reaches the disk in either case.